The concurrent-save test for a shared disk image only runs three saves at once. That is too few to show that no run loses its writes when many runs interleave their steps. The test should exercise more concurrent runs so that contention is actually covered.

The test RunsSavingIntoOneImageAtOnceEachKeepTheirWrites mounts one image per case (shared.po and shared.2mg among them) and has `runs` separate runs save into it, each on its own track. A run that finds the image already replaced by another run's save keeps its writes in a guest copy it names. Every other run's writes must end up in the image. With `runs` at 3, the number of possible interleavings is small, so a race that only shows up with more overlapping savers could slip through. Raising the constant to 8 widens the contention without changing how the test works.

I would rather raise the constant than add a separate stress test, because the loop and the checks already scale with `runs`. The comment above the test says "Three runs", so it has to change to eight. I still need to check that the images have at least eight distinct tracks for the runs to use, and that the guest-copy names the runs choose can't collide.